When a level cannot be started, the game often drops back to the menu without saying why. A level with no start node fails silently, and a worker level with the wrong worker count prints only a bare stderr line. Every refused level should show the player the reason in an error box and log it to stderr with the file it came from.

Right now Level::Start returns false when StartNodes[0] is missing and gives no message. That is the slot filled from the road node whose ObjID is 1. When a worker level has a worker count other than kSavedWorkerCount, it writes an fprintf line that never names the file and never shows a box. The loading side is no better: Load uses ShowMessageBox in some places and fprintf in others, and none of its messages say which file failed. Truncated files, such as a file cut inside [Level], get past Load and only fail in Start, so the player sees nothing.

I want one way to refuse a level, used by both reading and starting. It writes a stderr line naming the source and also shows an error box. Start is not handed the source, so the Level needs to store it while loading, with a default for text built in memory. The worker-count message goes through Format. I cast the count to int32_t so a plain %d prints it.

Tests should check both the exact box text and the exact stderr line for a level file with no start node, a truncated file, and a truncated save.